The test PostgreSQL server helper can only start, stop, reset and run SQL. Tests cannot reproduce two situations a school's real server produces. In the first, another session holds a lock on one of the lumo tables, so the application's statements wait or time out. In the second, the server speaks TLS with a given certificate. Tests need a way to make the server hold such a lock until they let it go, and a way to switch TLS on with a certificate and key they supply. Without these, the client's behaviour in both cases goes untested.

Today PgServer gives tests a private server, an admin password file, `sql()` and `number()` helpers that run psql, `reset()` to put the schema back, and a destructor that kills the server if it is running. Every helper runs psql to completion. Nothing can keep a session open across test steps, and the server's TLS settings are whatever initdb left. To test how the application copes with a blocked table or with a TLS connection, the helper itself has to provide those conditions.

For the lock, I need a second session that stays alive while the test carries on. My plan is to keep a QProcess running psql as `adminUser` against database `lumo`, with `-X -q` and `PGPASSFILE` pointing at `passFile()`. Its script is BEGIN, then LOCK TABLE `lumo.<table>` in the requested mode, then `pg_sleep(600)`, so the transaction stays open. I also set `PGAPPNAME` to `lumo-lock-holder`, which lets me find its backend later. I choose this over opening a QSqlDatabase connection inside the helper because a separate process keeps the helper free of driver state and matches how the rest of the class already drives psql. The defaults are `exercises` and `ACCESS EXCLUSIVE`, the case most likely to block the app's writes.

Starting the process does not mean the lock is held, so `holdLock` polls `pg_locks` through `number()`. It looks for a granted lock on `'lumo.<table>'::regclass` whose pid differs from the polling backend's, checking up to 200 times with 50 ms sleeps, which needs QThread. If the psql process exits early, for example because of a bad table name or a failed login, I stop polling, log its stderr through qWarning and clean up, returning false.

Releasing needs care. Killing the client alone is not enough, because a backend inside `pg_sleep` probably does not notice its client is gone until the sleep ends, and the lock would stay. So `releaseLock()` first runs `pg_terminate_backend` on every backend whose application_name is `lumo-lock-holder`, but only while `running_`. It then waits up to 10000 ms for psql to finish, kills it if it is still running, and resets the pointer. `holdLock` calls `releaseLock` first so only one holder exists. `reset()` and the destructor call it too. In the destructor it must run before `kill()`, while the server can still take SQL. The header needs a forward declaration of QProcess and a `std::unique_ptr<QProcess> lockHolder_` member. The memory header is already included, and the destructor is defined in the source file, so the unique_ptr of an incomplete type is fine there.

For TLS, `useCertificate` writes the PEM certificate and key into `dataDir()` as `lumo-test.crt` and `lumo-test.key`, readable and writable only by the owner, because the server refuses a key that is group- or world-readable. When the server runs as another user (`runAs_`), I chown both files to that user via getpwnam, or the server cannot read them. Then ALTER SYSTEM sets `ssl_cert_file`, `ssl_key_file` and `ssl = on`, and `pg_reload_conf()` applies them without a restart. Calling it again with other PEMs rewrites the same files and reloads. The result is false if writing a file, finding the user or chown fails, and otherwise true unless `sql()` returns null. I need to confirm that `writeFile` accepts those permissions.

Tests should pin down that `holdLock` returns true and a client statement on `exercises` then blocks or times out. After `releaseLock()` or `reset()` the statement should go through, and no `lumo-lock-holder` backend should remain. A bad table name should make `holdLock` return false promptly. After `useCertificate`, a client that requires TLS should connect and see the supplied certificate.